Pasting text that another X program copied fails once the text is large. Owners such as xclip send big selections in pieces, and our clipboard refuses that form, so the paste returns nothing. Worse, the owner is left waiting for us to take its next piece: xclip with one loop never finishes. Large text up to the clipboard's size limit should paste intact. Text over the limit may be refused, but the owner must still reach the end of its transfer and exit normally, whatever the size.

Today Fetch deletes our property and asks the owner for the selection. It then loops until m_answered is set, pumping the display's other events and polling the connection until ANSWER_LIMIT runs out. After that it reads the property once with XGetWindowProperty, at most MAX_TEXT_BYTES / 4 longs, deleting it as it reads. Only an answer whose type is the target, whose format is 8 and which has nothing left unread is accepted. The comment says an incremental answer is refused because deleting the property unanswered ends the transfer on the owner's side. That is the mistake. An INCR owner takes the deletion of the INCR property as the signal to start sending. It writes its first piece and then waits for us to delete that piece. We never do, so xclip is left waiting and never finishes.

The fix is to speak the incremental protocol properly. I'll intern the INCR atom next to the others. When the first property read has type m_incr, I'll go into a piece loop. Each time the owner writes the property, a PropertyNotify with PropertyNewValue arrives for our window. I'll read the piece and delete it, and that deletion asks for the next one. An empty piece with nothing left unread ends the transfer. HandleEvent needs a PropertyNotify case that sets a new m_pieceReady flag, but only while m_waiting is set and only for m_property. Notices of our own deletions come as PropertyDelete, and the state check skips them. Our window has to select PropertyChangeMask for these events to arrive at all. I still need to check where the window is created and add that mask if it is missing.

The wait loop becomes WaitFor, which takes a reference to the flag to watch, so both the answer and each piece use the same pumping and polling. Each call starts its own deadline. The limit then applies to the gap between pieces rather than to the whole transfer, which a transfer of many megabytes needs. Reading the property goes into TakeProperty, which returns type, format, bytes and the count left unread. The Piece struct holds these.

Text over the limit is the case the comment worried about. I can't refuse early without stranding the owner, so I'll keep taking pieces to the end and drop them. Once the running text stops being whole, because of a wrong type or format, bytes left unread, or a total past MAX_TEXT_BYTES, I'll read with a length of 0. That fetches only the type and size. A property not read to its end is kept by the server, so when after is nonzero I'll delete it explicitly, or the owner would never see the deletion. A piece whose type is None means the property was already gone, for example a stale notice. I'll skip it and go on waiting. If a wait times out, the fetch returns nullopt. The single-piece path keeps its old acceptance rule.

Ordering around m_pieceReady needs care. The owner's write of the INCR property itself sets the flag, so I'll clear it in Fetch before waiting and again at the start of every piece wait. Events are only handled inside WaitFor, so nothing is lost between TakeProperty and the next wait. m_waiting has to stay true through the whole piece loop and be cleared only when Fetch returns.

The test should drive a real xclip serving one request with text large enough to come in pieces. One case of several megabytes must read back identical, with newlines scattered through it. A case well past the limit must come back empty. In both cases xclip must finish with status 0, which shows the owner was never left waiting.